The parameter configuration page now drives live video and reads per-channel camera settings, but the DevLink test double lacks most of the exports it calls. That covers starting and stopping receive and play, the bit-rate overlay, video decryption, video and HD parameters, channel properties and digital channel configs. Tests also cannot give channels different GetDevConfig or GetOsdTextEx answers, and cannot put a picture into the video window. The double should answer these calls scriptably and record them. Tests should be able to script per-channel out-records and to show a one-colour picture in the playing window through `DevLinkDouble_Present`.

The double records each export through `g_recorder`, answers with a queued result before the set one via `Answer`, copies scripted bytes into out-records via `OutData`, and stores passed-in records via `Capture`. `GetDevConfig` looks up out-data under "GetDevConfig.<command>" and then plain "GetDevConfig". `GetOsdTextEx` looks up only "GetOsdTextEx". The page reads these per channel, so a test cannot give channel 2 a different OSD or config record than channel 1. The live-video exports the page needs do not exist here at all, so the page cannot be exercised against the double.

For the per-channel keys I extend the existing fallback lists instead of inventing a new lookup. For GetDevConfig I build the by-command key once and append the channel to it, giving "GetDevConfig.<command>.<channel>", then the by-command key, then the bare name. The most specific key wins, and tests that only set the older keys keep working. GetOsdTextEx gets "GetOsdTextEx.<channel>" ahead of the bare name. `GetDigitalChannelConfig` follows the same pattern. `GetChannelProperty` writes a single int through `OutInt` under "GetChannelProperty.out.<channel>", because the page asks for the channel kind that way. `GetVideoPara` and `GetHDTimeRangeParam` only need the plain name.

For video, `StartRecv` captures the client info record and answers 1 by default, since the library reports success that way. It hands out a connection ID from a counter starting at 1, but only when the result is 1 and the pointer is non-null. `StartPlay` keeps a copy of the caller's `DevLinkVideoWindow` in `g_window` under the mutex when the answer is non-negative. `StopPlay` always clears the window and returns 0. `StopRecv` clears it only when it answers 0, so a scripted failure leaves the window in place, as a real failed stop would. `ShowBitrateOnVideo` and `SetVideoDecrypt` record the call, and `SetVideoDecrypt` captures the key record so a test can inspect it. `DevLinkDouble_Reset` also clears the window.

To get pixels into the page, I want the picture delivered the way the real library delivers it: from a thread that is not the GUI thread. `DevLinkDouble_Present` copies `g_window` under the lock and returns if there is no `present` callback. Otherwise it spawns a thread that fills a width-by-height buffer with the BGRA value and calls `present` with stride width*4. Copying the window first means the callback does not run while `g_mutex` is held, so a callback that re-enters the double cannot deadlock. Joining the thread before returning keeps the helper synchronous for tests, while the page still has to marshal the picture to its GUI thread itself. Exercising that cross-thread hand-off is the point of the helper.

Other parts have to follow. The double's header needs the `DevLinkDouble_Present` declaration. The file's opening comment should describe the new per-channel keys and their priority. The page's end-to-end and unit tests can then script channel kinds and digital channel states, and check what the video area paints.

Tests should pin down several things. A per-channel GetDevConfig key beats the by-command key, which beats the bare name, and the same holds for GetOsdTextEx. StartRecv yields increasing IDs only on success. Present does nothing before StartPlay and after StopPlay or Reset. A presented colour reaches the page's video area after StartPlay, and the decrypt record captured from the page carries the entered key.